Private customers are written into the electronic invoice wrongly. A customer with a 16-character tax code and no VAT number is a natural person, and the file should name them by first name and surname. Today it puts the whole name under a company name. The wanted outcome: use the first name and surname from the customer register when they are filled in. When they are empty, split the name the way the tax code reads it, so that "Rossi Mario", "Mario Rossi" and "De Rossi Giovanni" all come out right. Companies, and people with a VAT number, keep their name whole. A one-word private name should be refused with a clear message that points to the customer register.

A second problem: when the 2,00 stamp duty is charged to the customer as an invoice line, that line is counted as an exempt sale. This can push an invoice over the stamp-duty threshold when it should not be.

Today the buyer block always calls anagrafica(buyer.name), so every customer is written as a company name, including a private person with only a tax code. For natural persons the format expects first name and surname instead. The person is recognisable from the data itself: the VAT number is blank, and the tax code, once reduced by common::plainTaxCode, is 16 characters long. A company or a sole trader with a VAT number keeps the company-name form. I want that test in one predicate, isPrivatePerson, so the writer and the checks agree on who is a person.

For the names I prefer what the register holds. The registry editor gains first-name and surname fields, and the exporter test sets anag_Nome and anag_Cognome directly. Only when both are empty do I fall back to common::splitPersonName, which works from the name and the tax code. I considered splitting on the first space instead, but that gets "Mario Rossi" backwards and breaks "De Rossi Giovanni". The tax code's surname consonants settle which words are the surname. The register values also win when the typed name is abbreviated, as with "Bianchi M. Luisa" stored as "Maria Luisa" and "Bianchi". Both parts go through latinText capped at 60, like the other text fields.

There are edge cases. Lower-case tax codes must be recognised. A one-word name like "Mario" cannot be split, so invoiceProblems has to refuse it with a message that names the customer and sends the user to the customer register. The test pins the exact wording: "Il cliente Mario è una persona fisica (codice fiscale senza partita IVA): indicarne il nome e il cognome (Anagrafiche)". A person who does have a VAT number must stay under Denominazione. The exporter test for over-long names used a private customer to show truncation to 80 characters of the company name. That customer now needs a VAT number and no tax code so the warning still applies.

The stamp duty has a separate fault. owesStampDuty adds every zero-rate line whose Natura is in a fixed list that includes N1. The stamp line charged to the customer is itself N1 at rate zero, so 76,00 of exempt sales plus the 2,00 stamp crosses the threshold and asks for a stamp on a stamp. I want to skip a line that is rate zero, Natura N1, and described as the stamp-duty line (common::kStampDutyLine, compared without case). The threshold comparison moves to a shared common::owesStampDuty on cents, and the Natura list moves to common::stampDutyNatura, so that the exporter's question about charging the customer uses the same rule. I should check that the shared list matches the old one.

While here, I also want the tests to cover two more inputs. The first is a foreign VAT number typed in lower case with spaces, "de 129 273 398", which should give IdPaese DE and IdCodice 129273398. The second is the withdrawn reverse-charge Natura N6, which should be named with its replacements N6.1 through N6.9 in the same style as N2. Whether the current checks already produce both of these still needs a look.

The tests should cover several things. Each name case should produce the expected Anagrafica content inside CessionarioCommittente; I compare with whitespace stripped so layout does not matter. Each case should pass both invoiceProblems and the schema checks. The one-word refusal should produce exactly the message above. For the stamp, 76 plus the 2,00 line should owe nothing, and raising the exempt line to 77,48 should owe.